Opening a project file that lists a huge number of FILEn keys is very slow, because reading each key searches the file from its top. Loading should stay quick for such files, still keep the lowest-numbered files in order, let the first of a repeated key win, and leave later sections readable.

Today findSection walks the lines from the top until the first matching header, comparing each header against the trimmed name with equalsIgnoreCase. Then findKey scans that section. Any reader that probes keys one by one therefore pays for a walk from the top of the file on every key, which is quadratic when a section holds tens of thousands of lines.

I am fixing this in two ways. First, a lazily built map from the upper-cased section name to its first header's index. It uses try_emplace, so the first header wins as before. The map is mutable because findSection is const. It stays valid while lines are only replaced or appended at the end, so writeString registers a newly appended header itself. A key insert that is not at the end, eraseSection and eraseKey mark it stale. Whether ansiUpperCase matches equalsIgnoreCase for every name still needs a look.

Second, I am adding an entries() call that returns a section's key/value pairs in one pass, so the project reader can walk the section once instead of probing FILE1..FILEn. keyNames becomes a thin wrapper over it. Its string_views point into lines_, so they go stale once the file is edited.

Tests should cover 50000 descending FILE keys, where kMaxFiles lowest are kept in sorted order and a later window section still reads. They should also cover a key written twice in different case, where the first one counts.